Right after loading the entry and time files into an empty list, the kept entry lines are built by reading every row's texts back out of the list. For a large list this doubles the work of a load, even though the loaded file texts already hold exactly those lines. The lines should come straight from the loaded texts. They must match what reading the rows back gives, and later saves must still patch them correctly.

Today EntryLines builds its lines only with Build, which takes a row-texts block from the runtime and rebuilds every column's lines from it. Load calls BuildLines after filling the list, so a fresh load pays for one full read-back of all rows. When the list was empty before the load, I already know what the rows are. The list cuts each file's text at CR LF the way SplitPieces does. The first column gives one row per piece. Later columns hand their pieces to rows from the first on, rows past the last piece read empty, and pieces past the last row are dropped. So I am adding a BuildFromTexts that takes the list's column count and the texts, one per column. A list without a report still counts as having its title column, so the count is clamped to at least 1.

Per column, the common case is that the loaded text up to the last used piece already has exactly the AppendLine form. In that case I copy it whole and take the row starts from the piece offsets. If a stray CR, LF or zero byte sits inside a piece, I fall back to AppendLine for each piece. Deciding between the two means counting break bytes against two per cut. The loader should also cut the text at the first zero byte, as runtime texts end there. A randomized test should compare BuildFromTexts against Build over the matching rows for any column count, and check that SetText afterwards agrees too.